The graph window fills its whole area with the picture, so its only command, saving the image, sits on the right-click menu and on the standard Save shortcut, and nothing tells the user either exists. Hovering over the graph should say how to save it.

In the GraphWindow constructor a "save" action gets the standard QKeySequence::Save shortcut, is connected to saveImage(), and is added to the window. The context menu policy is Qt::ActionsContextMenu, so a right click shows it. That follows the picture-viewer habit, but it is invisible: there is no button, and a user who does not think to right-click never learns the image can be saved. The simplest pointer that needs no layout change is a tooltip on the window itself. It says, in Italian like the rest of the UI, "Tasto destro o <shortcut>: Salva immagine...".

I build the shortcut text from QKeySequence(QKeySequence::Save).toString(NativeText) and do not hard-code "Ctrl+S". That keeps the text right on macOS and on any platform with a different binding, and it matches how the table window's print button now labels its shortcut. The constructor comment should also say that the tip is there. A test could check that the window's toolTip contains the native Save sequence and the "Salva immagine" wording.